The monitor tool shares its state between the listener callbacks, the command path and the main loop, guarded by two mutexes: one for the monitor state and its stop and quit flags, one for the child daemon process. Which lock covers which member lives only in comments, so nothing stops a later edit from touching the state or the child process without the right lock held. I want the compiler's thread-safety checks to catch that, the same way they do for the rest of the codebase. The monitor's runtime behaviour must stay the same.

Today MonitorApp holds two std::mutex members. m_mutex covers m_state, m_stopping and m_quit_asked. m_daemon_mutex covers m_daemon, the ChildProc. Every access takes a std::lock_guard, except WaitForChange, which uses std::unique_lock so the std::condition_variable m_changed can wait on it. The pairing is sound as far as I can tell, but it is kept only by the comments next to the members. Clang's thread-safety analysis cannot see through plain std::mutex, so a future unlocked read of m_state would compile with no warning.

The codebase already has a Mutex type and a scoped MutexLock in lib/base/mutex.h, plus annotation macros in lib/base/thread_annotations.h. I will switch both mutexes to Mutex, mark m_state, m_stopping and m_quit_asked as GUARDED_BY(m_mutex), and m_daemon as GUARDED_BY(m_daemon_mutex). Then every lock_guard becomes a MutexLock on the matching mutex. With that, the analysis checks each access against the lock held at that point. I could keep std::mutex and add annotations only to the members, but the analysis has to know what acquires a capability. That knowledge sits in the annotated wrapper, so moving the lock type over is the part that gives the checking.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which works with any BasicLockable. WaitForChange then passes the MutexLock straight to wait_for. That relies on MutexLock exposing lock() and unlock(), and I still need to check this in mutex.h before relying on it. The predicate lambda reads m_stopping and m_state.version(). The analysis treats a lambda body as its own function and does not know it runs under the lock, so I annotate the lambda REQUIRES(m_mutex). The wait's meaning stays the same: it returns true only when the predicate became true before the timeout and we are not stopping.

Some members stay unannotated. m_output_tail, m_next_count_ms and the drawn-size fields are touched from the main loop, probably only there, so I leave them without GUARDED_BY. That way the analysis does not force locks nobody needs. The listener callbacks in Run, Connected and Disconnected, take m_mutex inside their own lambda bodies, so they need no REQUIRES. OnMessage takes the lock twice, once to apply the message and again to read StatusWord. I keep that shape and do not merge the two. Start under m_daemon_mutex returns from Run while the lock is held. The scoped MutexLock releases it on return, just as lock_guard did.

The header drops <mutex> and adds the two base headers. <condition_variable> still has to be included somewhere for condition_variable_any, and I should confirm it is. Other users of MonitorApp's members, such as tests or MonitorFeed implementations that reach into the state, may now get warnings and would need the lock. The build must run with -Wthread-safety on this target, or the change adds nothing, so I should check the build flags.

On testing, the main check is that the target compiles cleanly with the analysis turned on. Removing a MutexLock from, say, Snapshot should produce a warning. At runtime, a test should show three things for WaitForChange. It returns false after the timeout when nothing changes. It returns true soon after another thread applies a message that bumps the version. It returns false once m_stopping is set, even if the version moved. A Command(MONITOR_CMD_QUIT) call should also be seen by the main loop through m_quit_asked.